When a played break is stretched by a cut-at-attacks region stretch, the decays between hits come out wrong. With a hat's or a snare's noisy tail, the decay dips and then swells again, and each swell sounds like an extra hit just after the real one. On a 174 BPM break stretched by 1.25, an onset detector found about 170 such false hits in 60 seconds. The stretched pieces between attacks should keep their decays as smooth as the input's, treble included, so no phantom hits appear. Whole-range stretching and the plain single-buffer stretch should behave as they do now.

Today stretchPiece reads every framed range through geometryFor. That function keeps the configured frame, hop and tolerance unless a quarter of the range is shorter than a frame. In that case it uses frames of a quarter of the range, with hop and tolerance scaled to match. When the frame has been shrunk like this, matchLevelProfile runs twice. It pulls the output's broadband level, taken on the channel mix over windows of g.hop, back to the input's level within ±12 dB. stretchRegion calls stretchPiece the same way whether the region is one whole range or a piece between two cut attacks. The mono wsola path also goes through geometryFor and the same level match.

I think the phantom hits come from overlap-add. Where adjacent frames of noise don't line up, the sum cancels partly, and the treble suffers most, losing up to about 4 dB. Where frames happen to match, it doesn't cancel. So a noisy decay dips and then recovers, and the ear hears each recovery as a new attack. The current level match can't fix this for two reasons. It measures broadband energy, which the low end dominates, so a treble loss hardly moves it. It also only runs when the frame was shrunk, so longer pieces never get it at all.

My plan has three parts. First, stretchPiece takes a flag saying it is reading a piece of a cut range. stretchRegion sets it when cuts is non-empty. Second, geometryFor takes a divisor. The decision to shrink still depends on n / 4 < frame, so which ranges get short frames doesn't change. The shrunk size becomes n / parts, and pieces use eighths so the frames track a decay closely enough to be matched window by window. Third, matchLevelProfile gets a treble mode. It measures energy on the first difference of the input guide and of the output mix, which weights the high frequencies where the loss happens.

For pieces, I'll run the treble match whatever the piece's length. The window needs care. The existing comment records that a short window on long pieces imposed the input's beating of a chord under the hits. So long pieces read with whole frames get windows of g.frame / 2, and shrunk ones keep g.hop. Whole ranges and wsola pass false and parts 4, so they behave exactly as before.

There are edge cases to watch. A short n with eight parts gives a very small frame, and `& ~1` can make it zero. I still need to check that framed() rejects ranges that small, or that planFrames copes with a tiny frame. The first difference of the input starts from zero at sample 0, and so does the output's via prevMix, so the two treat their starts the same way. The floor for near-silent parts is now computed on treble energy, which is fine, since silent parts stay silent. The ±12 dB clamp still bounds the gain.

For testing, the best check is to render a loop with noisy hats and snares and count onsets in the stretched output, comparing against the input's hits scaled by the factor. Excess detections should drop to near zero. Alongside that I'd check that the treble envelope of a stretched piece decays monotonically. Existing tests for whole-range and wsola output should not change. I'd also confirm that a long piece with a sustained chord doesn't pick up imposed beating from the half-frame windows.